The Existential Generalization window keeps its own working data (the chosen term, its parse nodes and the window caption) in the shared UI state that every window uses. That state should belong to the E Gen window alone, the way other windows' data is now being separated. This keeps the common UI state from growing and keeps E Gen's fields from mixing with everything else.

Today ExistGenSelect writes EGenTerm, EGenTermNodes and GeneralizeCaption into S.Ui, then opens the Generalize form. Generalize::ActivateSteps, AcceptBoundVar, ClickSteps and SelectAllSteps read the term and the root rule kind back from S.Ui, and the Qt dialog takes its title from S.Ui.GeneralizeCaption. Other windows are being split out the same way, with the comment editor, subset and induction windows reached through per-window accessors. So I am following that pattern: a small per-window struct held in S.Windows and reached through one accessor. I am not inventing a separate member on Generalize, because ExistGenSelect fills the data before the window exists.

One edge case is that the rule code reads EGenTermNodes.back(). So the new struct has to start the vector with a single default NodeRec, as the old field probably did, so that a window which has not been set up yet does not index an empty vector. Every reader has to switch over: the logic file, the dialog, and this test's checks on the term and caption. The test should still check that clicking 'x' records "x" and the caption " Existential Generalization:  Line 1, 'x'". After that, the old fields probably need removing from the UI struct.